The game world screen has no map yet. Entering a level shows an empty board: no level background, stops, effects, players or storm. Dragging, the mouse wheel and the developer keys do nothing, and the board's pieces cannot look up stops, waypoints or the map size or play their effects. A click that dismisses a rival's sale notes throws the sales away instead of paying them. Restarting after game over can start the world twice, and the loading frame shows plain black rather than a loading screen. The world should load, draw and steer the real level.

Right now GameWorld builds only its VarAnimation in the constructor. The destructor already deletes loadingScreen, but nothing here creates it. DrawAbove clears and clips the screen and then draws nothing, with a comment saying the level comes later. MoveCamera, Zoom, OnScaleChanged and OnShiftChanged are empty. OnKey returns without acting on anything. The drag branch of OnMouse is a placeholder. The waiting-sales branch deletes the notes and clears the flag, but the money never reaches the player. The players vector is cleared without deleting the Counters it owns, so they leak.

I want the world to own a Level, a GameScreen camera, a Storm and the LoadingScreen, all created in the constructor and deleted in the destructor. The level's music must stop before the level goes away, and also in OnBlackoutHide. Loading the map is one step that runs as a task: clear the level, load the path that LevelList gives for curLevel, start the music, reset g_cameraShift, place the stops and restart the effect emitters. It also copies the level's figures, such as start money and competitor count, into the world's fields, and resets the cached zoom limits because the new map can be a different size. Separate tasks for the market and for the camera setup follow it from ReloadWorld. The camera setup stands on the first point of the opening tour, or on the map centre at minimum scale when there is no tour.

Drawing follows the level's own order: background, stops, the start icon, the first effect layer, the stop highlight, objects, the first sale note, the remaining effect layers, the counter highlight, players and finally the storm. The start icon and the counter highlight go through a single ToScreen helper, so the camera maths lives in one place. Scale and shift changes re-place the stops, emitters and layers, and a shift change also moves the stop highlight.

For zoom I work in units of 1/70 of the camera scale, with 9 units per wheel step. The target is clamped to the range from min(zoomMinTarget, 70) up to 70. I skip the flight when the target repeats at a bound the camera has already reached. A map with no size can give a non-finite minimum. In that case I reset the cache and do nothing, because clamping against infinity would be meaningless. A wheel zoom heads towards the last pointer position but never more than 200 map units from the centre, so one notch cannot throw the view across the map. Both dragging and zooming stop follow mode and any running flight, and dragging also hides the hints. A press during the opening tour jumps to its last leg. The mouse is passed on to the stops at -100,-100 when the second trigger is set.

Paying sales at once sums pendingSales and credits the current player. A negative balance goes to the bankrupt check. Otherwise the next-player and prepare-action commands are queued. The restart from game over has a related problem: ReloadWorld now queues the load stages itself. If loadFramesDrawn goes back to 0, the first loading frame probably calls StartWorld again and queues everything twice. Setting it to 1 and marking the world notReady avoids that. I still need to check that UpdateLoading really keys off that counter.

The header needs the new declarations and the board-hook overrides. GameScreen needs StopMoving, and the data file needs a SetupMarket overload that takes no arguments. The first-frame test should stop expecting plain black. It should compare against black with the loading screen drawn over it, which also proves that no map is drawn before the load has run.